The list reader does its own line splitting over a whole byte buffer, separately from the rest of the conversion. It should take its lines from a shared line source, so CR LF, LF and lone CR handling and line numbering live in one place.

Today `ListInput` holds the whole buffer in `bytes_` and walks it with `pos_`, `line_` and `afterComma_`. `FindCommaOrLineEnd` searches for ",\r\n", and `EndItemAt` consumes CR LF itself and counts lines. That duplicates line-ending knowledge the conversion also needs now that `Handle` is given a line number. I am switching the constructor to take a `LineSource&`. `ListInput` keeps only `rest_` of the current line and an `inLine_` flag, and reads `lineNumber()` from the source. I prefer this to keeping a byte-view constructor beside it, because two paths would drift apart.

The edge cases have to hold under the new shape. A blank or all-blank line is one empty item. A comma at a line's end is followed by one empty item. An unclosed quote runs to the line end. Item text is now only valid until the next `AtEnd` or `Next`. In the tests, `Items` and `ItemsKnowTheirLine` must build a `LineReader` first. The latter should still pin lines 1, 1, 2 for "a,b\r\n\nc". Whether a final line ending adds no item now depends on the line reader, which is worth a check.